When a new bar comes in, moving a kept pane layer's pixels left and repainting the uncovered columns all happens at once in the engine, on the calling thread. That pixel work should be able to run elsewhere, on any thread, so that moving a layer does not hold up the caller.

Today moveLayer checks everything and does the work in one call. It checks that the layer was painted, the key's ratio, transform, clip, image size and format, and that the image is detached. It checks that the view moved left by a whole number of pixels, no more than a quarter of the image width, and that every command movesWithTime. Then it shifts the pixels and paints the uncovered right columns plus kLeftEdge at the left. It returns false, touching nothing, when any check fails. Because checking and moving are tied together, the caller cannot hand the move to another thread.

I'll split the two by turning it into layerMove, which returns a std::function<void()>. An empty one means no move, replacing false. It doesn't just return the shift, because the caller would have to redo the geometry. Doing the checks inside the returned work is also wrong, since they read the pane's canvas and clip path. The returned work may run on any thread except for the pane's primitives and canvas, so it must capture what it needs by value. Callers that tested the bool now have to test the function and decide where to run it, which still needs a look. A test should pin down two things. First, every rejection case returns an empty function and leaves the layer untouched. Second, running the returned work gives the same pixels as a whole paint for the new view.